The demo-configuration test finds the shipped samples through a path fixed into the test binary at compile time. If the samples live elsewhere, for example when the tests run from another build or install location, the test cannot find them. The sample location should be resolvable at run time.

The test DemoConfiguration.IsWrittenAsTheDialogsWriteAndCompiles builds its path by string-pasting the VELDRIN_SAMPLES_DIR macro into QStringLiteral. That means the directory is frozen into the binary when it is compiled. If the tests run anywhere other than the source layout that the build saw, ParGen.xml and the other demo files can't be found. I want the test to ask a helper, test::SamplesDir(), for the directory and then append "/Demo". The helper can prefer a run-time override and fall back to the compiled-in default.

A helper, rather than another macro, gives one place for that decision. Other tests that read samples can use it too, so I should probably look for other uses of VELDRIN_SAMPLES_DIR and switch them over. The helper has to exist in the test support code, and the build still needs to pass the default path. A test should check that a set override is honored and that the default still resolves to a directory containing Demo/ParGen.xml.